The catalogue constructor test reads the bird generator's spawn name through a pointer to an entity that has already been freed, so the check relies on freed memory. The test should keep that entity alive while it is inspected, so the assertion means something and memory checking stays quiet.

Right now the test calls registry.createByName("BIRDGENERATOR"), which returns a std::unique_ptr. It calls .get() on that temporary and passes the result to dynamic_cast, all inside one expression. The temporary unique_ptr is destroyed at the end of that full expression, so the generator pointer dangles before ASSERT_NE and before generator->spawnName is read. The test may pass by luck, but it is reading freed memory. The fix is to bind the result to a named std::unique_ptr<CMapEntity> and cast its get(), so the object lives until the end of the test. I would rather do that than move the result into a unique_ptr of the derived type, because a failed cast would then lose the object. The later line, auto second = registry.createByName("BIRDGENERATOR2"), already keeps its result, so it needs no change.

I am fixing this together with the sound engine destructor. Today it returns early when the audio device never opened, which leaves loaded tracks and chunks unfreed. The new version always frees them and calls Mix_HaltMusic and Mix_CloseAudio only when opened. Both changes probably serve to clear memory-checker reports on the test run. The test should still pin down that the cast succeeds and that spawnName equals "DIDUDO".